Several files, including this test file, break the project's formatting conventions. Some lines run past the configured column limit: long QVERIFY checks on the debug log text, for example. Some initializer lists and include blocks are aligned or ordered differently from what the formatter produces. This makes diffs noisy and causes formatter checks to flag the files. The wanted outcome is to bring the code into line with the project's existing formatting rules without changing any behaviour or test expectations, so that later formatter runs leave the files untouched.

In this test file, the list of startup windows built from WindowSet has four entries on its first row and three on each later row, with uneven column alignment. Two assertions that check the debug text ends with a particular error string sit on single lines that run well past the column limit. One ends with "Device or resource busy" from COMClick. The other ends with "Input/output error" from Test_INICIAL_PLACAS. Other files have the same problem: a long default argument list in the test harness constructor, a chained QPixmap scale call in the splash widget, long QCOMPARE lines in the debug-window tests, and include ordering and a one-line constructor body in the startup code. All of it is layout only.

I plan to follow what the formatter would emit rather than hand-tune each spot, so the result stays stable. For the window list, that means three entries per row, aligned in columns, with the last one on its own row. For the long assertions, the QStringLiteral argument breaks onto a continuation line under endsWith. Rewording the messages or pulling them into locals would also shorten the lines. I reject that because those strings are exact expectations, and the point is to leave semantics untouched.

The main thing to watch is that no token changes. The window list must still hold the same thirteen pointers in the same order. Every expected string must stay byte-for-byte identical, including the leading "] " and the odd spacing in "Error:Input/output error". The header reorder in the startup code only moves TFormPrincipal.h. It probably has no include-order dependency, but that still needs a look. Verification is simply that the tests build and pass as before, and that a formatter check reports nothing.